The OS layer can register window classes but cannot create a window of those classes or make one repaint at once. Because of that, the paint path cannot be driven end to end. Tests also have no way to tell whether a paint or a brush leaks drawing objects. I want windows to be creatable and updatable through the layer. In test builds, I want leaks of layer-owned drawing objects and paint records to show up as a count.

Right now the header exposes os_RegisterClass and the ULong accessors but nothing that creates a window or forces it to paint, so a window procedure registered through the layer can't be exercised. I'm adding os_CreateWindow and os_UpdateWindow. Creation takes a parent. With a parent it makes a WS_CHILD window and treats the position as being in the parent's layer coordinates. With parent 0 it makes a captioned, framed top-level window placed on the screen. The layer's y runs bottom-up, so the Win32 top is the parent client height, or the screen height for top-level windows, minus (y + height). The window is created hidden, and the caller shows it. Creation returns 0 on failure.

For leak detection under VOK_TEST_SEAMS, I'm counting live objects. Solid brushes, pattern brushes and their loaded bitmaps, and paint records increment the count. Paint records decrement in os_EndPaint. Brushes and bitmaps decrement in os_DeleteObject only when DeleteObject succeeds. Null handles never count, so a failed create doesn't skew the number. A separate counter of paints begun lets a test confirm that a paint actually happened. The counters are atomic because painting may run on another thread. A test should create a window, update it, and check two things: that the paints-begun count rose, and that the live count went back to its baseline.